Calls that end while the softphone runs do not reliably reach the call-history file, so after File > Exit and a new start the history can lack that run's calls. Each call should be saved to the history file as it ends, one line per call, and read back newest first. Existing files must keep working: files cut off by a crash, Windows line endings, UTF-16 files from the other platform's program, and Windows-1252 files. The file must not grow without limit. It must stay private to the user. A remote party's name must never corrupt the file.

The reader side, LoadHistoryFile, already parses tab-separated lines of from, to, duration, date and a missed flag, and returns them newest first. What I need is the writer: an AppendHistoryFile(path, entry) that the window calls when a call ends, probably from the engine's thread through the window's model. A companion end-to-end test runs six calls, exits, reopens and expects seven rows. I am pinning the file-level behaviour here, beside the existing HistoryDlgTest, with a small HistoryAppendTest fixture that writes into a TempDir.

The line format has to be exactly what the reader expects. An ended call of 65 seconds becomes "201\t305\t00:01:05\t<date>\t0\n", with the date taken from HistoryEntry's own formatting so that writer and reader agree. The from and to fields come from the network, so any tab, CR or LF in them has to become a space. Otherwise a name could add fields or whole lines. The test expects "Evil\tName\r\n1\t2\t3\t4" to read back as "Evil Name  1 2 3 4", with one space per control character. A name that is not valid UTF-8, such as a Latin-1 ü, has to be converted before writing. Writing it raw would make the file mixed, and the reader's fallback decoding would then garble the older calls too.

Old files need care, because appending blindly breaks them. A file cut mid-line by a crash must get a newline first, so that the fragment stays its own line, the reader skips it, and the new call is not glued to it. Two entries must read back, not three. A file with CRLF endings can simply be appended to. A UTF-16 file with a byte-order mark has to stay UTF-16: the new line is encoded to match, and no second mark is written. A Windows-1252 file is the awkward case. Appending UTF-8 would leave the file mixed, so I rewrite it once as UTF-8, and afterwards it starts "201\tM" followed by the UTF-8 ü. For each form I check that the new call comes first, the oldest call is still readable, the leading bytes are the expected ones, and there is at most one byte-order mark.

The size bound needs an overload that takes a limit and a count to cut to. The test passes 5 and 3 and expects the entry count to stay at most 5 after every append, and the survivors to be the newest, in order. Cutting means rewriting. A rewrite has to go through a temporary file beside the target and then be renamed over it, so that a crash never leaves a half-written history. The test therefore also checks that only one file remains in the directory.

Permissions matter because the history lists who called whom. A new file is created with mode 0600. An existing file that is 0644 gets tightened to 0600 on the next append, and the temporary file used for a rewrite must be created 0600 as well. A path that names a directory, or whose parent directory is missing, makes the append return false and creates nothing.

I include cstring for strlen on the expected prefixes, and filesystem to count the entries in the directory. The window code still has to call the append as each call ends, on a thread where writing to the file is fine. That part is covered by the end-to-end test.